When an account from the other product's registry data has a user name (or server, port or local port) containing a line break, importing it twice creates two accounts instead of updating the first one. A settings line cannot hold a line break, so the stored account only keeps the first line, and the next import no longer recognises it as the same account. A re-import should find and update the account the first import made, without adding a duplicate. It should also keep that account's stored password.

Today importAccount reads Server, Username, Port and LocalPort from the registry key unchanged. It uses server and username both to look for an existing row and to fill the edits. Until now the page view cut an edit's text at the first line break or NUL when reading it back, so what got saved was only the first line. The duplicate test, though, compared the full registry string. An imported user name like "u" followed by a line break and "v" is saved as "u", and the next import compares the full string against "u", finds no match and creates a new account. The view is also changing: an edit filled through setText now gives back its stored bytes exactly, so a line break in an imported value would reach the settings file unless the importer trims it first.

So I trim at the source. A small FieldValue helper wraps Value and keeps only the first line, using the FirstLine function that now takes a plain string from Lines.h. That one value goes into the edit and into the duplicate comparison, so both agree with what the settings file will hold. I use it for server, username, port and local port. The checkbox values are compared with "1" and stay on plain Value.

The test should import a .reg file twice. It holds a copy of an existing account plus one whose username is a hex string containing a line break. After both imports there should be exactly one new account, stored with username "u" and with no fourth account. The existing account's password should be unchanged, and earlier stored non-UTF-8 bytes should also stay as they were.